Building a large text by appending piece after piece is slow even when the caller reserves room for the text up front. The line index still grows as lines arrive, copying itself and touching fresh memory again and again. Reserving room should cover the line index too. The resulting text and its lines must not change, and later edits must still work.

Today TTextStore::reserve only moves the text gap to the end and widens it. FLines gets no warning of what is coming. When append adds text with many line feeds, the line-start index grows in steps through reserveGap. That pads each step with some spare and 64 entries, and every regrow copies the whole index. I want a TLineStarts::reserve(Lines) that makes room for Lines starts in all. It needs nothing when the gap already holds the rest. Otherwise it moves the gap to the end, since the lines come at the end, and regrows by exactly what is missing. If Lines is below count(), the clamp to zero turns the call into a no-op.

From TTextStore::reserve I call it with Units / 8, a guess at lines eight units long on average. Room that stays unused is never touched, so a generous guess costs little. The test should reserve 0, a tiny 5, and 1 << 16 units after an assign and clear. It then appends mixed pieces: CRLF, a surrogate pair, Cyrillic, and a long run with no line breaks. The store must match the model in every case and stay correct through random inserts and erases.